One field-kind instance serves every field of its kind. Even so, a check records the characters it collects in a member of that shared object. Later calls then read that member back, such as the trimmed value, or the calendar and clock checks for date and time fields. So two threads checking fields of the same kind can overwrite each other's collected digits. That can give wrong statuses or wrong values. Field kinds should become immutable, so that one instance can be used from any number of threads at once. Status codes and extracted values must stay exactly as they are today.

Today `pruefe` on each kind writes what it collects into a mutable `daten` member, directly here and through `setzeDaten` in the numeric kind. `schliesseAb` then calls `pruefeGesamt(status)`. The date and time overrides read the digits back through `gibDaten()`, and the value-set test uses `daten.getrimmt()`. `gibWert` calls `pruefe`, throws away the status and returns the trimmed member. So every check goes through shared state on an object that is meant to be one per kind. That is the race. The header comment already says the collected characters are "of the last check", which only makes sense with one caller at a time.

A lock or thread-local storage would hide the problem but keep the hidden coupling between the calls. I would rather have the check return what it collected together with the status. I plan to add a small `Befund` holding the status and the untrimmed `MeldungsText` view. The pure virtual becomes `untersuche`, returning a `Befund`. `pruefe` stays as a non-virtual wrapper that returns only the status, so existing callers keep working. `pruefeGesamt` takes `daten` as a parameter, and the base version ignores it. `schliesseAb` takes `daten`, passes it to `pruefeGesamt` and to the value-set test, and hands it back inside the result. `pruefeZiffern` builds its view locally. `gibWert` trims the `daten` of `untersuche`. Since `MeldungsText` is a view, passing it by value costs nothing and still copies no record bytes.

The edge cases should keep their current results. A field that runs past the bytes and a field with an illegal leading blank return UNGUELTIG with empty data. Empty and all-blank fields go through `schliesseAb` with empty data. A stray non-digit returns UNGUELTIG and keeps the digits before it, because the old code also stored that prefix before returning. In the numeric kind, leading zeros are still left out of `daten`, and an all-zero field is still INITIALWERT.

The overrides in the date, time and numeric kinds move to `untersuche` and the new `pruefeGesamt` signature. `gibDaten` is removed, so any remaining callers of it still need a look. Tests should pin the same status and `gibWert` results as before for each kind: valid, initial value, invalid with a partial prefix, out of range, and values outside the value set. A concurrent test should run one shared date instance on different dates from several threads and check that each status matches its own input.